The table that maps color values to their names (clBlack, clBtnFace, clMenuBar and the rest) lives privately inside the colors source file. Only ColorToString and IdentToColor can reach it. Other code, such as anything that needs to list every named color or turn a value into its name without the hex fallback, cannot use it. The only option today is to copy the table, and copies drift apart. The goal is one shared list of color identifiers that the whole framework can enumerate and search. The existing conversions should read that same list, so names and values stay consistent everywhere.

Right now the colors file defines an anonymous-namespace struct that pairs a TColor with a char16_t name, and a constexpr std::array of 52 of them. The array covers the sixteen basic colors, the four extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), clNone and clDefault, and the system colors from clScrollBar to clMenuBar. ColorToString scans it for an exact value match and returns the first name it finds. If nothing matches, it falls back to "$" followed by IntToHex of the value as an unsigned 32-bit number with 8 digits. IdentToColor scans the same array and compares names with SameText, so the lookup ignores case, and it writes the value out when a name matches.

The need is about reach, not correctness. Because the table is private, nothing else can list the named colors or ask for the name of a value without the hex fallback. Copying the table elsewhere would give two lists that can disagree. So I want the data behind a shared header, framework/ColorIdentifiers.h. It exposes the list of identifiers, and each entry has a Name and a Value. It also offers a value-to-name lookup that reports whether it found a match and writes the name into a String.

ColorToString then becomes a thin wrapper. It tries the shared value-to-name lookup, and if that fails it keeps the same hex fallback. I considered making the table a public global array in the header. I prefer an accessor that returns the list, because it keeps the storage choice private and lets callers iterate it by range-for, which is all IdentToColor needs. IdentToColor keeps its SameText comparison and only swaps the field names it reads, so its case-insensitive behaviour stays the same. The std::array include is no longer needed in this file, and the new header takes its place.

There is one edge case to watch. The current ColorToString returns the first entry whose value matches, so if two names ever share a value, the order of the table decides which name wins. The shared value-to-name lookup probably needs to keep first-match semantics and the same entry order, or ColorToString could quietly change its output. I also need to check that the shared list has all 52 entries with the same spellings. Any other code that built its own copy of these names should probably switch to the shared list too, and I still need to look for such places.

Tests should check a round trip for every identifier: the name turns into the value and back into the same name. They should also check that lookup works with different letter case, and that an unnamed value such as an arbitrary RGB comes out as "$" plus eight hex digits. A test for an unknown name should confirm that IdentToColor returns false. A test that counts the entries in the shared list would catch an identifier that goes missing.